When a slot button is pressed (editing a slot's text, its OV2 button, or clearing it) for master, update or output, the run status line still shows the previous run's summary, such as entries appended and matches. That summary describes the slots as they were before the edit, so it becomes stale and misleading. Pressing any of these nine slot buttons should blank the status line.

Today handle_slot_button changes a slot and returns true for the text, OV2 and clear buttons of the master, update and output slots. As far as I can tell, it never touches the kRunStatus control, so a line like "2 entries appended, 5 matches" stays up after the inputs it describes have changed. The fix belongs inside handle_slot_button, on the path taken by every id it accepts. If I patched each per-button branch separately, it would be easy to miss one. Non-slot ids, which return false, should leave the status line alone. I still need to check that the other path there, the one that keeps the kRunStatus text alone, stays as it is.

To blank the line I set it to a single space rather than an empty string, to match how the status line appears to be reset elsewhere. That probably keeps the control's layout. The test should go through all nine slot button ids. For each, it seeds the status text, asserts that handle_slot_button returns true, and checks that the text is now " ". It should report the button name on failure.